The signed-in memory benchmark source doesn't match the project's formatting style. Its includes are out of alphabetical order: QTimer sits before QTest, and the bench_process support header sits among the feature headers. Many lines go past the column limit, including the long waitFor calls, the lambdas, the setText chains and the setPermissions call. There is also a stray blank line before the end of the namespace. The file should be reformatted to the standard style so the formatter's check passes and later diffs stay readable. Nothing about the benchmark's behaviour may change.

This file drives a client through sign-in, opening a channel and scrolling its history, then reports figures such as resident memory. It does not match what the formatter produces. Two include groups are out of order. In the Qt group, QTimer comes before QTest. In the project group, "support/bench_process.h" comes before the "features/..." headers. Several statements are one long line. Examples are the VmRSS parse in residentMb, the QNetworkReply construction and JSON chain in captchaAnswer, the requestExit lambda, several waitFor calls with an inline lambda, and the chained findChild(...)->setText calls. Other files in this batch get the same treatment, so this is a repository-wide formatting pass, not a behaviour fix.

The cause is simply that the formatter's configuration was not applied. Judging from the wrapped lines, the limit is probably around 100 columns. The style also seems to want short function bodies, like historySize, expanded onto separate lines rather than kept on one line. I will reformat the file with the formatter rather than hand-wrapping. Hand edits would drift from what the check enforces and would come back on the next run.

The choice I care about is to change nothing semantic. Every wrapped waitFor keeps its lambda body and timeout (60000, 20000) exactly as they are. The tile assignment inside the channel-tile lambda, `(tile = shown(...)) != nullptr`, only gets split across lines. The break on `feed->maxScrollOffset() <= most` and the idle timer that restarts while `showsTopSpinner()` is true stay as they are. Reordering includes is the one edit that could in principle change meaning, because a header might rely on something included before it. Here the moved headers are a Qt module header and a project support header, and each should be self-contained, so swapping them ought to be harmless. A build will confirm that.

There are a few edge cases to watch. The single-statement `for` in runOnce that calls mkpath gets its body moved to the next line without braces, and that is still one statement. The braceless `if ... return` in residentMb gets the same treatment inside the braceless `for`. Both must keep binding to the same enclosing statement, and they do, because no braces are added or removed. The stray blank line before the closing `}  // namespace` just goes away. BENCHMARK registrations and the anonymous namespace stay as they are.

Beyond this file, the neighbouring files in the batch (the LiveKit network test, the network image cache, the desktop-profile/X display helpers) get the same formatter run. Their include reorders and rewrapping follow the same rules. I won't touch logic in any of them.

There is no new behaviour to pin with a test. The checks are that the project builds, that the formatter in check mode reports no differences for this file, and that the benchmark still runs. A quick-mode run, where historySize is 200, should still sign in, open the "history" feed and scroll to the top with the same failure messages if any step stalls.